Today the printer link does its blocking work on the interface thread, so during a long send the windows freeze and nothing shows how far it has got. A long send should show its progress and be cancellable, without new sends starting meanwhile. Script runs should print a progress line when standard error is a terminal, and stay quiet otherwise. The port-to-device map should also stop being a process-wide global, so each set of windows, including those in tests and benchmarks, can be given its own devices.

This file starts the program in two ways. RunScript sets up script dialogs and builds Windows with a default constructor. main builds Windows the same way for the interactive GUI. The device map used to come from a global Devices() that read the environment on first use. That global is going away, and Windows now takes a DeviceMap, so both startup paths have to pass DeviceMap::FromEnvironment() themselves. I'm passing it explicitly rather than keeping a hidden default in Windows. That way tests and the benchmark can give their own map without touching shared state, which the global forced on them through Set.

Sends now go through LiveLink, and its progress output has three modes: a dialog, a terminal line, or silent. The GUI path can keep the dialog, which I expect is the default, but that still needs a look. In script mode there is no window to draw a dialog over, so I call SetProgressStyle, using isatty(STDERR_FILENO) to choose between TerminalLine and Silent. That keeps progress text out of redirected stderr, and stdout stays untouched. Doing this needs <unistd.h>. A test should check that a script run with stderr not on a terminal writes nothing extra.